When an RTF file names a default East Asian face in its style sheet (\stshfdbch), reading and saving it drops that face. The saved file then carries no such default, and LibreOffice spaces runs of blanks differently in Word's layout. The face and its charset should be kept with the document and written back on save, even when no text uses that font.

Right now the reader keeps only a few header settings: the default tab, which comes from \deftab, and the generator name, which decides wordLayout. \stshfdbch is never remembered. The writer's header puts out \ansicpg1252, \deff0 and \deflang1033 and then the font table, so the East Asian default is lost. I'll store the face name and charset in DocumentSettings, on the root frame like the other settings, so a copy of the document keeps them. I keep the name and not the number because font numbers are renumbered on write. The reader records the \stshfdbch value and looks it up in its font table only when building settings(), since the table probably comes after that word. A number that names no font, or a font with an empty name, gives no face. A negative charset is clamped to 0.

On write, header() has to decide the index before it emits the font table. It reuses an entry that has the same face and charset, or else adds one through fontIndex. For that, readDocumentSettings moves up to the top of header(). I skip this for plainRtf. The test should check that the face and charset are read, that \stshfdbch1 is written, that the font table gains an entry for the face, that the face survives a round trip, and that a number with no matching font yields no face.